A contact's menu can offer "Email" and "Join Room", but choosing either one does nothing useful in the comms session controller today. "Join Room" should take the user into that contact's My Room chat. "Email" should open the desktop's mail program addressed to the contact. Where the contact has no room or no usable e-mail address, nothing should happen beyond a log note. If the desktop has nothing that handles mail, that should be logged as a warning. People expect these menu entries to work like the call and chat ones.

Right now actionTriggered handles things like PullCall, and it sends communication actions and monitored-line actions to their own handlers. Email and JoinRoom get no such branch, so they probably fall through to the isCommunicationAction check and never act. I want a small handler, handleContactAction, next to handleMonitoredLineAction and declared beside it in the header. actionTriggered calls it with Actions::contactsOf(&source) when the id is Email or JoinRoom.

The handler only acts on exactly one contact, because a room or a mail needs one target. For JoinRoom I ask Actions::myRoomChat for the room. If it is empty I log at info level and return. Otherwise I reuse createMyRoomSession with the room, so I don't build a second path into a room. For Email I take Actions::emailAddress. An empty result is logged and nothing else happens. I build the mailto QUrl with setScheme and setPath in DecodedMode rather than by joining strings, so the address goes in as plain data. I hand it to QDesktopServices::openUrl and log a warning if that fails. Identities go through Tesk::printable in the logs.

Whether an address with a query part, or a list of two addresses, counts as no address depends on Actions::emailAddress. That still needs a check there, and the surrounding whitespace has to be trimmed too. The test should use a URL catcher and a fixture where Bob has a My Room and Chiara has none. It should pin that joining Bob's room opens his room chat and that Chiara gets nothing. It should check that a trimmed address opens the mailto link, and that a missing address, one with "?cc=", or two addresses open nothing.